The large-block advice and the page-release routines each work out by themselves which pages lie wholly inside a byte range before they call madvise. The two copies of that rounding must stay identical, and a fix made to one can miss the other. Behaviour must not change: only whole pages inside the range are advised, a neighbour's bytes on a shared page are left alone, and a refused advice changes nothing. Both routines should then share one copy of that logic.

Today AdviseLargeBlock and ReleasePages both read PageSize(). Each rounds the block's start up to a page boundary and rounds block plus bytes down to one. Each calls madvise on the span between them only when end is greater than begin, and casts the result to void. The only differences are the advice flag, MADV_HUGEPAGE or MADV_DONTNEED, and the early returns. AdviseLargeBlock also returns early when bytes is below kLargeBlockBytes. Each routine also has its own comment, one about refused advice and one about neighbours' bytes on shared pages, and both of these hold for both routines.

I plan to move the rounding and the madvise call into one noexcept helper in the anonymous namespace, beside PageSize. It takes a const pointer, the byte count and the advice as an int. A const pointer suits ReleasePages, which already takes const void*, and AdviseLargeBlock's void* converts to it without a cast. The two comments become one comment on the helper. I leave the null and size guards in the callers, because they differ between the two and belong to each routine's policy. The helper stays outside the #if blocks, so it is built even where neither MADV macro exists. It is probably worth checking whether an unused function in an anonymous namespace draws a warning on such a build.

The edge cases stay as they are. A range that starts and ends inside one page, or that spans no whole page, gives end no greater than begin, so madvise is not called. An already aligned start is not moved, and a short tail is left out. A test should give each routine a misaligned block across several pages. It should check that the bytes on the partial pages at both ends survive ReleasePages, that the whole pages in between are released, and that a sub-page range leaves everything untouched.